This test file carries its own private helpers for checking whether a file exists and for reading a whole file into a string. Other Wine-run tests need the same small utilities, and each local copy drifts on its own. The file-existence check and the whole-file read should live in one shared place for the Wine test suite, and this file should use that shared version. The observable behaviour of the tests should not change.

Right now the file defines Exists, which calls GetFileAttributesW and compares against INVALID_FILE_ATTRIBUTES, and ReadAll, which opens the file with CreateFileW for shared reading. ReadAll sizes a string from GetFileSize, fills it with one ReadFile call, and returns the literal "<missing>" when the open fails. Both are generic and not tied to this tool's tests, so they belong in a common testing header under testing/wine. I'll include testing/wine/test_files.h and pull the names in with using-declarations for tvsp::Exists and tvsp::ReadAll. That way every call site in the file stays unchanged. A blanket using-directive would be worse: the file already does using namespace TVSP, and the shared names live in a lowercase tvsp namespace, so naming only these two keeps lookup clear.

The shared versions need a look to confirm they match the local ones. Assertions may compare against ReadAll's "<missing>" sentinel, so that string and the single-read behaviour must stay the same. WriteText, FlipByteInTheMiddle and WaitFor stay local. The existing tests that use these helpers act as the check, and they should pass exactly as before.